Reports can be printed, but users have no way to preview them first or reach page set-up from the plug-in. Tests also cannot observe a preview being asked for. All modal interaction goes through one runner, so print preview should be added there: the GUI shows a real preview, and tests and the headless host record what was asked.

ModalRunner is the single place the plug-in goes through for anything modal: forms, message boxes, the save-file dialog and the program launcher. A print preview is modal too, so I add a pure virtual PrintPreview that takes a TBasedxReportLink by reference. Opening a QPrintPreviewDialog directly in report code would skip the scripted runner and make previews untestable. The header only needs a forward declaration of TBasedxReportLink, so it does not pull the report code into every user. The comment should say that printing and page set-up are reached from the preview, and that a page set-up changes the link's page. That follow-through is the part callers may not expect.

Every implementer has to change with it. GuiRunner builds a printer from the link's page, and in paintRequested it copies the printer's layout back into the link before printing. ScriptedRunner records the caption, title and page count, and can write pages to a queued PDF. The test InteractiveRunner counts previews. Tests should pin down that a preview is recorded with its caption and title, and that a queued PDF is written.